"Save as CSV" writes the export into the program's own folder whenever that folder accepts the file. When the program is installed system-wide and run as root, exports land in a folder the package manager owns. An installed program should always export to the user's documents folder. A build or an unpacked copy should keep exporting beside the executable.

Today SaveCsv always calls SaveCsvInFolder on programFolder first and only falls back to Vantorel/ under documentsFolder when that write fails. The reasoning in the header, that an installed program's folder is not writable, breaks down for root: the write succeeds and a CSV ends up under, say, /usr/bin. Probing writability cannot catch this, because the folder really is writable. So I decide from where the executable lives. A helper tells whether a folder sits under a system prefix such as /usr, /opt, /bin or /snap, matching whole path components so /usr2 does not count. A second helper returns the executable folder, or an empty string when the program is installed.

SaveCsv then treats an empty programFolder as "no program folder": it skips the first attempt and goes straight to the documents folder. Because the skipped attempt has no message, the combined error should not start with a stray newline. The callers of SaveCsv probably need to pass the new helper instead of ExecutableFolder, which still needs a look. Tests should check that an empty program folder writes VTL_0001.CSV under docs/Vantorel. They should also check prefix matching on /usr, /usr/local/bin, /opt/..., /usr2/bin and /snapshots.